HTTPS connections currently accept whatever protocol versions, key sizes and signature algorithms the machine's TLS policy happens to allow, so behaviour varies from system to system and old protocols or weak keys can get through. I want one fixed minimum everywhere: TLS 1.2 or newer, no keys or Diffie-Hellman groups under 2048 bits, and no SHA-1 signatures anywhere in the chain. Every connection, including repeat connections to the same host, should also go through the full certificate and pin checks.

Today onTlsContext only attaches a TrustCheck (host, pinning, optional extra roots) to the SSL_CTX through ex_data. It sets nothing about protocol version or cryptographic strength, so those come from OpenSSL's system defaults. I'll set the floor in the same callback with SSL_CTX_set_min_proto_version(TLS1_2_VERSION) and SSL_CTX_set_security_level(2). Doing it on the context, rather than through curl's own version option, keeps the whole TLS policy in one place next to the trust setup. Level 2 also applies while OpenSSL builds and verifies the chain, which gives the 2048-bit and no-SHA-1 rules along with the handshake limits. If setting the minimum version fails, I return CURLE_SSL_CIPHER so the transfer aborts instead of continuing without the floor. The security-level setter returns nothing, so there is nothing to check there.

The second need is that every connection gets the full checks. With libcurl's session-ID cache on, a later connection to the same host can resume an earlier session. A resumed handshake probably skips certificate verification, so the pins and the chain rules would not run against that connection's chain. Turning off CURLOPT_SSL_SESSIONID_CACHE per easy handle forces a full handshake each time, at the cost of some latency. Tests should show that a server limited to TLS 1.1, one with a 1024-bit key, and a chain containing a SHA-1 signature are each rejected. A second request to a pinned host should run the trust check again.